When qrt-filter runs without --screenshot on a platform nobody can see, such as QT_QPA_PLATFORM=offscreen or minimal, it hangs. The DISPLAY check passes, the database is opened, and then the filter dialog, or a message box about a missing database file, waits for an answer that can never come. A script calling it stalls, and the run may already have changed the database. Such a run should end at once with the German "kein Bildschirm verfügbar" reason on standard error, an exit code a script can tell apart from bad input or a cancel, and the database left untouched.

Today main decides about screens only from the environment. With --screenshot it forces the offscreen platform. Otherwise `hasDisplay()` looks at DISPLAY and similar variables on Unix other than macOS, returns true everywhere else, and refuses with exit code 2 if none is set. That misses the case where someone sets QT_QPA_PLATFORM=offscreen or minimal themselves. DISPLAY may still be set, so the QApplication comes up on a platform that only draws into memory. ConsoleMessages is installed only when a screenshot was asked for, so the library's message boxes stay real widgets. `filter.Init` then opens the database, and ShowFilterDlg, or an earlier message box about a missing file, blocks for good.

The real question is which platform Qt actually chose, and that is only known once the QApplication exists. So I keep the environment check from before construction and rename it `canReachDisplay`, because it still stops Qt from aborting without a German word. After construction I add `isHeadless()`, which compares `QGuiApplication::platformName()` with "offscreen" and "minimal". If the platform is headless and no screenshot was requested, I refuse there and name the platform in the message. That check has to come before `filter.Init`. The test wants a missing SQLite file not to be created and no QRTFILTER tables to appear, so refusing after Init would already have touched the database.

Exit code 2 already means "command line or database unusable". Mixing a missing screen into that would keep a script from telling "fix your arguments" apart from "run me somewhere with a screen". I introduce an enum with Confirmed 0, Cancelled 1, Unusable 2 and NoScreen 3. `fail` takes the code, defaulting to Unusable, so the existing calls stay as they are. The no-screen text moves into `noScreenReason()` so that the early path and the headless path say the same thing. The header comment must list code 3.

ConsoleMessages now installs whenever the platform is headless, not only for --screenshot. A screenshot run on offscreen therefore still routes the library's messages to standard error. I am also switching from unique_ptr to std::optional, which needs no heap allocation. The ConsoleMessages changes elsewhere drop its constructor and destructor, so it probably no longer installs or restores itself when created. I need to check how it gets hooked into UserMessages now, because emplacing it alone may not be enough. Its print now prefixes the owner window's title.

There are some edge cases. A user who passes --screenshot with QT_QPA_PLATFORM=minimal is headless but allowed, and stays on the screenshot path. On non-Unix systems `canReachDisplay` is always true, so the post-construction check is the only guard there. The refusal returns while `console` is still in scope, which is harmless. I introduce a local `screenshot` bool so the three `options->screenshot.isEmpty()` tests read alike.

The test should run the binary with QT_QPA_PLATFORM set to offscreen and then to minimal. For each it should pass both a missing database path and a real SQLite file with a Kunden table. It should expect exit code 3, the "kein Bildschirm verfügbar" text on stderr and nothing on stdout. Afterwards the missing file must still not exist, and sqlite_master must hold no QRTFILTER entries. runFilter needs a platform parameter and a shorter timeout, so a regression shows up as a failure rather than a long hang.